Today the program can only notice that the device it already opened has been removed. It cannot tell when a device with the hub's vendor and product IDs is plugged in or unplugged by anyone. On macOS it should learn of both, on the main thread, so it can react to the hub coming and going.

The platform Usb interface now has a virtual WatchPresence that returns null by default. Linux serves it from the shared udev monitor, and the simulator fires it on SetPresent. MacUsb still overrides only FindDevice, so on macOS the base default answers and presence is never watched. In this header I declare the override next to FindDevice and add <functional> and <memory> for the callback and the returned unique_ptr. The implementation goes in a separate mac_usb_presence unit that uses IOKit's first-match and terminated notifications on the main run loop. I am not adding a polling FindDevice loop: the interface promises the watch costs nothing while the bus is quiet, and IOKit's notifications give exactly that.

There are edge cases. A device already attached is not an arrival, so the first-match iterator has to be drained without reporting anything. The watch may be destroyed inside its own callback, so teardown must not use freed state. The location field may be left empty if numbering ports is awkward. Tests should check that a plug produces one arrival, an unplug produces one departure, and destroying the watch stops the callbacks.